The "N: why" line that says a project is skipped, because it is gone or because it could not be read, can only be produced today by a call that also checks the project's existence. Code that already knows the outcome, such as the sketch viewer's new shared path, needs that same line without a second lookup, so every path reports a missing or unreadable project the same way.

Right now `ProyectoNoDisponible` calls `ProyectoExiste` and builds the line in one step. A `true` result returns nothing. A present `false` gives "el projecte ja no existeix..." and an empty optional gives `error.description`. The croquis window's `visualizar` is moving to `VisualizarFulls` with a `Db::Error*`, and that caller has to state this outcome itself. So I'm splitting the formatting into a function that takes the number and an optional `Db::Error`, and `ProyectoNoDisponible` will delegate to it.

Since callers may hold only an error and no `stored` value, the split now depends on whether `failure.isSet()`, not on `stored`. A failed read that somehow leaves the error unset would now read as "gone", so the two cases probably always match, but it's worth a check. I'm also switching from the raw `description` to `Db::failureReason`, so the read-failure text follows the shared wording. The header declaration needs a default empty error for the "gone" case.

Tests should pin down three things. A missing project gives "N: el projecte ja no existeix..." and a set error gives "N: " plus its failure reason. `ProyectoNoDisponible`'s output should stay the same for an existing project and for a missing one.